When a toolbar is drawn in the visual-style look (for example vsWinXP), its border frames do not look the way the same frame looks on a panel. A raised or sunken outer border should use the colours the user set for the bar's border highlight and shadow. A rounded flat frame should show the parent's colour outside its corners and the bar's own colour inside them. A transparent bar should paint nothing around the frame. Today toolbars in that style stand out from panels beside them.

The toolbar's visual-style painting path probably draws its frames differently from the panel. It likely uses theme or system colours instead of the bar's BorderHighlight and BorderShadow. It may also fill the rounded corners without regard to the parent or to transparency. This file has no test that sets a visual style and then checks frame pixels, so nothing here catches the difference. I still need to read the painting code to confirm which of these causes apply.

The simplest fix is to make the visual-style path draw frames the way the panel does, and not add toolbar-specific drawing. Then a raised frame (fsPopup) is lit on its left edge and shaded on its right, and a sunken one (fsStatus) is the other way round. Around an fsFlatRounded frame, the area outside the corner takes the parent's colour and the inside takes the bar's Color. When Transparent is on, no ring is painted and the parent shows through. I need to check that the transparent case does not leave stale pixels when the bar is repainted after being switched.

The test uses a yellow form and an aqua bar with red highlight and blue shadow. The inner border is set to none so the outer frame alone decides the edge pixels. For each case it sets the outer style and transparency, calls PaintTo, and samples fixed pixels. These are column 0 and the last column at row 10 for the bevels, pixel (0,0) for the corner outside the rounding, and (2,1) just inside it. The check at (2,1) is run both opaque and transparent.